When a template's sheet size isn't loaded in the chosen printer, the print dialog gives no hint of what will happen. The user picks a printer and only finds out afterwards that the labels came out on A4 or some other stock. The dialog should say which paper that printer will use and what size the template expects. The note should change when the printer selection changes, and it should disappear for printers that do have the right sheet.

Today TPDialog fills in status, driver type and location for the selected printer in showStatus(), and clears them when no printer is selected. Nothing in the dialog deals with paper. The dialog has no way to know it either: it only gets a Printer and a PrintDialogValues carrying the page range and copy counts. Working out whether a printer holds the template's sheet belongs to the print job side, not to the dialog.

So I'll give PrintDialogValues an optional callback that takes a printer index and returns the note text, empty when nothing needs saying. The caller, which knows both the template and the printers, supplies the wording. The dialog gets a word-wrapped label in the printer box's grid, below the location row. showStatus() sets its text from the callback and shows it only when the text is non-empty. With no printer selected, or no callback given, the label is cleared and hidden. Adding a member to PrintDialogValues still lets the existing brace initialisers with four values compile, since the missing member is value-initialised, but the existing tests will get an explicit empty fifth element. Callers elsewhere in the project probably need the same review.

The test should use a callback that returns a note for index 0 and an empty string for index 1. It shows the dialog so visibility is meaningful, finds the label by its object name, and checks the text and that it is visible. It then switches PrinterBox to index 1 and checks that the note is hidden. That pins down that the note follows the printer selection rather than being set once.